Encoding the macro store reads every line of a section through the profile store, one key at a time, for up to the line cap, even when ItemCount is damaged and far exceeds the lines present. Each section should be gathered once and only as far as its lines reach. Encoded blocks must stay byte-for-byte what the store's own key lookup gives today.

Today EncodeSection calls store.readString for LoopTimes, ItemCount and each ItemN. It reads every line once, carrying the next line forward as both the event's delay and the following line. It loops up to min(ItemCount, kMaxMacroLines), so a bogus ItemCount still costs thousands of lookups. Each of those probably rescans the section. I plan to build a per-section view once, give it value() and line(i), and let LoadMacro use it too. The encoder can then stop at the view's lineBound() instead of kMaxMacroLines. That is sound because lines past the last one present are empty: they hold no event, and an empty line after an event parses as delay 0, just as a missing next line does. I can then drop the read-ahead and simply look up line(j + 1) for the delay.

The risk is that the view drifts from the store's lookup rules. The test has to pin those rules. Key names match without regard to case. The first of two equal keys wins, and a misspelled key such as macroloottimes is ignored. "Item01" does not count as line 1, and a delay line with surrounding spaces still parses. It must also pin the reader's 1023-character limit: a line cut there loses its "Dn" marker and is no event.